Streaming overlays cannot follow the dice game today. The dice window shows its phase, the winner badge and both sides' win/loss tallies only in its own controls, and nothing outside the window can read them or learn when they change. Overlay pages should mirror the dice game live, through counting, shaking and revealing, and the tally and mine-box windows need the same.

Today DiceWindow moves through a turn by showing and hiding widgets. open_count_frame shows 分组框1, start_turn_shaking shows 标签4 and starts shake_timer_, throw_once shows 按钮1 and 按钮2 and hides the frame, and reveal_turn shows the badge 图形按钮1 and hides the reveal buttons. The state lives only in which controls are visible, and no signal leaves the window. Rather than keep a second copy of the phase that could drift from the screen, I read it back from the controls in a const view() that fills a DiceView. If 标签4 is visible the phase is shaking, else a visible 按钮1 means revealing, else a visible 分组框1 means counting, and otherwise it stays waiting. The order matters, because an earlier phase's control could still be visible alongside a later one. The badge gives last_winner by comparing its x() with left_badge_x, and it stays none while the badge is hidden. The tallies are the texts of 标签5 and 标签6.

Each phase transition ends with a call to notify_state_changed, which emits state_changed. The header needs the signal, the private helper and the include for the view type. TallyWindow and MineBoxWindow follow the same pattern. Tests should drive the real controls and check that every step emits once and that view() matches what the screen shows.